Our real-time test harness counts allocations, mutex locks and writes made on the audio thread, but not calls to free(). lv2lint reports any free() on the audio thread, even free(nullptr), and the LV2 wrapper's run() currently builds a temporary AudioBuffer each call that releases its channel list there. Our tests should catch free() calls on the watched thread the way they catch the others, and the wrapper should stop making them, so that hosts' checkers pass.

The harness replaces pthread_mutex_lock and write with its own definitions. Each counts the call when velmo_test::isWatched() is true, then forwards to the C library's definition. nextDefinition looks that definition up and caches it in a constant-initialised atomic. watchedCalls() reports allocations, locks and writes, and resolveRealCalls() warms the lookups. free is not intercepted, so a release on the audio thread goes unnoticed. That is exactly what run() does today: the local juce::AudioBuffer made from the output pointers frees its channel list when it goes out of scope.

I'll add a free interposer in the same style, with a frees counter reported through watchedCalls(). It counts every call, including a null pointer, because lv2lint flags the call itself and not the work behind it. free is harder than the others because the lookup in nextDefinition can free memory of its own, and that would re-enter the interposer while the lookup is still running. A thread_local flag set around the first lookup lets such nested calls return without forwarding. A few bytes leak once, which is better than endless recursion. resolveRealCalls() also warms free, so the lookup never first happens on a watched thread. RealTimeCalls needs a fourth field to match, and I still need to check its other users.

In the wrapper, run() will point a member AudioBuffer, outputView, at the ports with setDataToReferTo instead of building one, so nothing is freed per block. A test should run the LV2 instance on a watched thread after a warm-up and assert that the frees count stays at zero. Another test should confirm that free(nullptr) on a watched thread still increments the count.